The archive format's block layout is described three times: once in the reader, once in the test writer's own private namespace, and once in the tool that locates the archive start. Field offsets, header sizes, the extra-block tag and the header CRC routine are each repeated, partly as bare numbers. Nothing forces the copies to agree, so a change on one side can quietly break round-trips or make the tool disagree with the engine about where an archive begins. The reader, writer and tool should all rely on one authoritative description of the format, with no change in behaviour.

Right now the header reader carries its own copy of the layout. It defines kFileHeaderFixed32 and kFileHeaderFixed64 as file_offset::kNameLength32/64 plus 2 (35 and 43), plus kRecoveryHeaderSize, kExtraTagEnd and kTimeExtraSize. It compares the extra-block tag against a literal "PHKV". It reads the recovery fields at bare offsets 12, 16 and 24. It also defines BlockCrc, which is the low 16 bits of UpdateCrc32 from kCrcPreset over the header from byte 2. The writer has a whole wire namespace repeating the type bytes, flags and sizes, with its own name offsets of 35 and 43. Its SealHeaderCrc computes the CRC again by hand. The tool's FindArchiveStart re-implements the main header search, and its comment admits it only mirrors the engine's search.

The trouble is the duplication, not any single value. The wire namespace exists only so that the writer's names do not collide with the reader's in the round-trip test. That is a sign the two sides describe the same thing under different names. I could keep the copies and add cross-checking static_asserts. But a single shared format layer, included by the engine, the writer and the tool, removes the drift instead of just detecting it. The little-endian load and store helpers belong there too, so the writer's Put16/32/64 and Finish stop shifting bytes by hand.

In the reader this means dropping the local constants and using the shared ones. The fixed part of a file header becomes the offset of the name field (file_offset::kName32/kName64). The name length is still read two bytes before that, so the value is the same as the old kNameLength+2. The extra block check uses the shared tag offset, tag constant and payload offset. The times record is still three little-endian 64-bit values starting at the payload offset. The recovery fields get named offsets. BlockCrc leaves this file so that the writer's SealHeaderCrc can call the same function the reader checks against, and the reader's crc32 include goes away.

Every size check must keep its exact threshold. Narrow and wide file headers must still require 35 and 43 bytes. The extra block must still be rejected below the payload offset (11), and the times record must still need 35 bytes, which is 11 plus 24. The recovery header must still need 32. The writer's SealHeaderCrc guard switches from kBlockPrefixSize to kBlockHeaderSize, which is probably also 7, but I'll confirm that. For the tool, the old loop checked the type byte, a minimum size, that the header fits in the window, and the CRC. I need to check that the shared search applies exactly those rules and the same window limit, since the tool's whole point is to agree byte for byte.

Beyond the reader, the writer has to drop the wire namespace and switch to the shared flag names, for example file_flag::kLargeSizes in place of kFileBitWideSizes. The tool has to call the shared search. The round-trip test's reason for a separate namespace disappears, so any test code still using wire:: names needs updating. Other engine files that included the old engine/block_format.h path probably need their includes moved as well.

Tests should pin that nothing moved. Headers built by the writer should decode in the reader with the expected narrow and wide sizes, and the CRC the writer seals should pass the reader's check. A times extra block should yield its three timestamps from the payload offset, and one that is too short should be ignored. A recovery header should report its value, block count and sector count from their offsets. The tool's FindArchiveStart should return the same position, flags and size as the engine on data with junk before the header, a bad CRC, or a truncated window.